Texts exported to a KSV730 script do not reliably land where the editor draws them. A text is placed by its bottom-left dot, and its lines stack upwards from there, but the simulated terminal's screen can disagree with the editor's page image. This probably gets worse for multi-line texts and larger sizes. Each text, in every size and as a left-aligned text of two lines, needs to show on the terminal exactly where the editor shows it. Otherwise, what users design is not what the device displays.

The existing KSV730 test loads the fixture scripts and checks a handful of dots on the terminal screen. It covers colours and how a row wraps, but nothing checks that a text's position, after the round trip through export, matches the editor's own rendering. The editor anchors a text at its bottom-left dot and stacks lines upwards. So the export, or the terminal's reading of the script, has to agree on that anchor for every size. A mismatch there is the likely cause of texts shifting. Exactly which side is off still needs a look at ScriptExport and SimTerminal.

Rather than hand-picking a few dots, I want a test that compares whole images. For each size from 0 to 3 it resets the globals and loads script_m0.evz. It takes the last item on page 1 as a CVzText, sets it left-aligned, sets its size, and moves its top to 60 − 8·size so the taller text stays on the page. It then exports with ScriptExport::Write as Ksv730 into a BufferScriptOut, and loads the bytes into a SimTerminal sized to the document. Finally it counts the pixels where the screen differs from doc.PageImage(1) converted to RGB32. The count must be zero. Comparing every pixel catches off-by-one offsets that spot checks would miss.

The test needs the CVzText header. It relies on the fixture's page 1 ending with a two-line text, so an ASSERT guards the dynamic_cast. The screen and image sizes are asserted equal inside each pass, before the pixel loop, so a size mismatch fails cleanly instead of reading out of range. SCOPED_TRACE reports which size failed. Whatever fix the export or the terminal needs goes in those files. This test pins the behaviour down.